When Run or Resume starts while the servos are still moving from before, the runner sits before its first line until they arrive. If the user presses Stop or STOP in that time, the run ends with the current line one before the marked line instead of on it, so the next Resume or Step starts from the wrong place. Stop in a PAUSE also leaves the pause counting, which holds up the next run, even of another script. Stopping in either case should leave a clean state: the marked line current, and no WAIT or pause left behind. The UI also needs a way to tell that a run is held before its first line by servos still moving.

Today `resume()` steps the current line back by one so that the next `tick()` advances onto the marked line and runs it again. `run()` probably does the same from line 1. `tick()` only advances when `readyForNextLine()` allows it, and it first calls `m_motion.catchUp()`. So a servo still moving from before holds the run before its first line. If `stop()` or `halt()` lands in that window, `setIdle(true)` simply goes idle, and the current line stays one behind. Separately, `setIdle(true)` only calls `endWait()`. Only `halt()` also calls `m_motion.endPause()`, so a Stop during a PAUSE ends the run with the pause still active.

I'll add an `m_startLineDue` flag. `resume()` sets it, and probably `run()` too, or it goes through `resume()`. `tick()` clears it when it advances. `setIdle(true)` then moves the current line forward when the flag is still set, and clears it, so the line that was due stays current. I'm doing this in `setIdle` rather than in `stop()` or `halt()` because every path to idle goes through it. The same reasoning applies to ending the pause: I'll move `endWait()` and `endPause()` into the idle branch of `setIdle`, and `halt()` shrinks to `setIdle(true)`. The fixup has to run before the early return on `m_idle == idle`. A `waitingForServos()` query, true when not idle, the start line is due and `m_motion.allAtTarget()` is false, lets the UI show why nothing happens. Alongside this, `carryOut` loops over `servoChannels`, the renamed slot count.

The tests should cover Run and Resume from line 2, each stopped by Stop and by STOP while a servo still crawls toward its target. In every case the runner must be idle, no row must have run, and the current and marked line must both be the start line. A second test should show that Stop in both a WAIT and a PAUSE ends them at the next tick, and that a fresh run afterwards starts normally.